Each editor launch starts a watcher thread, and that watcher takes a reference on the plugin module and drops it itself when it ends. As a result, a host that unloads the plugin while a watcher is alive does not really unload it, and the final unload can then run on the watcher's own thread. I want the watcher to hold no reference on the module. A stop from the host must still never aim at a thread that has already left. It must also wait until the thread is gone before the code or the handles go away. Every handle must still be given back in the end.

Right now whoever swaps a Watcher out of g_watcher owns it. When WatchEditor finishes waiting and calls DismissEditDialog, it tries to swap itself out of the slot. If that works, it frees its own record through ReleaseWatcher and leaves through FreeLibraryAndExitThread on the pin taken in StartWatcher by GetModuleHandleExA. If StopWatcher got the record first, the thread just returns. StopWatcher then terminates it, waits on the thread handle and drops the pin.

The pin is there only because the watcher frees itself. Once the thread has posted its click and released its record, nothing on the host's side knows it is still running. A host that unloads the plugin right after the click could pull the code out from under the thread's last instructions. The cost is real, though. The module's reference count no longer matches the host's loads. A host FreeLibrary while a watcher waits on a long-lived editor leaves the plugin resident. The last FreeLibrary then happens on the watcher thread, so any detach-time work runs there, not on the host's thread.

So I want the watcher never to free itself. The record stays in g_watcher from StartWatcher until the host's thread stops it or starts the next one, and only StopWatcher releases it. That call always waits on the thread handle before closing it. Because of that wait, the handle always names the thread it was made for, and the code cannot be unloaded while the thread runs, as long as the stop path runs before unload. That last point still needs a look at the callers. With the wait in place the pin can go.

The remaining race is between the thread ending by itself and a stop arriving. I settle it with a small state in the record, kRunning, kDone and kStopped, changed only by InterlockedCompareExchange. The watcher moves kRunning to kDone after its click. If it wins, no stop will terminate it, so it can close the editor's process handle at once and null it. StopWatcher moves kRunning to kStopped and calls TerminateThread only if it wins. Either way it then waits on the thread, because a thread that is done may still be on its way out and TerminateThread only asks. Then it calls ReleaseWatcher, which closes whatever handles are left. If the stop wins, the thread's exchange fails and it returns without touching the record. A record whose state is done simply counts as an empty slot. I also want a comment on DismissEditDialog explaining why the click is posted: the watcher must not block on a busy host thread.

One consequence is that a watcher that ended by itself keeps its thread handle open until the next start or stop. Tests that waited for the handle count to fall back to baseline would no longer pass at that point. The fixture should instead wait for the process's thread count to return to its baseline, which means the watcher has left and its posted message is queued. Tests that check handles should do so after the host exits, when the stop has closed everything. I would keep the handle-count check in the repeated-relaunch test after host exit, so stopped watchers are shown to leave nothing open.

The CountThreads helper should use a toolhelp snapshot filtered to this process. The baseline should be taken in SetUp next to baselineHandles.